Raising the cancel flag during a transcription only takes effect after the model has finished loading. Loading a large model file can take a long time, so cancelling should also stop the loading itself. The call should then report "cancelled", not a load failure.

Today `load_model` and `parse_model` take no cancel flag. `transcribe_to_json` checks the flag before loading, but once `load_model` starts it runs until the whole model is parsed. The record loop in `parse_model` reads every tensor record, and each one may touch a page of a large mapped file that has not been read yet. That loop is where the time goes, so the check belongs there. I'll add a defaulted `const CancelFlag&` parameter to both declarations so existing callers keep compiling. `parse_model` calls `cancel.check()` at the top of each record iteration and once more before `assemble`. `load_model` passes the flag through to it.

In `transcribe_to_json`, `Cancelled` is probably derived from `std::exception`. If so, the generic handler would swallow it and report "cannot load model", so a `Cancelled` catch must come first and return the "cancelled" error JSON. For a test, a flag that is already raised should make `load_model` on a small model file throw `Cancelled`.